The engine tests each carry their own hand-rolled poll-until-deadline loop. Sleep intervals differ (1, 2 or 5 ms), and so do the timeout handling and the return conventions. Waiting on a condition should be done one shared way across the test suites, so the loops stop drifting apart and new tests don't copy them again.

In the pull-out test, the check that a port's last report is UI_SIG_PLUGGED_OFF is wrapped in a local loop. It computes an end point from WAIT_LIMIT and sleeps 1 ms until `pluggedOff()` holds or time runs out. Afterwards it asserts on `pluggedOff()` directly, so the outcome of the wait itself is never used. The same pattern is repeated in the harness (waitState, waitCommands, waitRunEnded, expectBarEndsAtTotal), the soak test, the login log test and the dpf helpers. I'm moving all of them onto one `test_support::waitUntil(predicate, limit)` in support/Waits.h. It returns whether the predicate became true, which lets callers such as waitState return it as-is.

Here I keep the final `ASSERT_TRUE(pluggedOff())` and the EXPECT_EQ on opsInState unchanged, so ignoring the bool does no harm. The file already gets WAIT_LIMIT from somewhere, probably the harness, so only the include is new. The helper must recheck the predicate one last time before reporting a timeout. The existing tests should pass as they are, with no new assertions.